New variables pick up their defaults, such as statistics and display options, from whichever study is globally current. This comes through a source that is installed when the current study is created, rather than from the study that actually creates the variable. Tests have to install and clear that global source by hand. A variable should copy the defaults of the study that makes it, so studies don't leak settings into one another.

Today, CreateCurrentStudy installs process-wide hooks. SetVariableDefaultsSource builds a TNewVariableDefaults from CurrentStudy()->Properties() through VariableDefaultsOf, and there are also the name and synonym lookups. A variable added to a study therefore takes the current study's properties. In this test the fixture does SetCurrentStudy(&study), and the test overrides the source with a lambda setting MulBasMen. Its TearDown must then reset the source with SetVariableDefaultsSource({}), or the override would linger into later tests. The real problem is the indirection through global current-study state. The fix I want is for the study that adds a variable to hand over its own Properties().

Once that holds, this test can simply set study.Properties().MulBasMen = true. It needs Propietats.h for that, and TearDown only restores the start study. The expression-variable test changes the same way. Tests that build variables directly with no study still need an override. For those I'll use a scoped source, TScopedVariableDefaultsSource, which restores itself on exit, instead of manual resets in TearDown. The test should pin down that the flag set on the study's properties shows up on the new variable, along with its name and kind.